The scheduled-send code in the data functions passes the "set" action code to every engine call and to the offline-execution signal through a file-local constant named ACT_SET. That name is terse and reads differently from how related helpers are being renamed to more descriptive forms elsewhere in the code base. The constant should have a name that plainly says it is the action value for a set operation. Schedule behaviour must stay exactly as it is: the same value goes to the same calls, for both online and offline targets.

Right now f_ScheduleSend walks the targets, records each sender in m_ScheduleSenders, and then either emits ScheduleExecuteWithOffline for offline devices or switches on cmd to call SetPower, SetInputTerminal, SetSoundMute, SetPictureMute, SetOSDMute or SetAVMuteSchedule on the engine. Every one of these gets FROM_SCHEDULE plus the anonymous-namespace constant ACT_SET, whose value is 2. The only problem is the name. ACT_SET is an abbreviation, and next to the CMD_* constants it is easy to misread as a command code rather than an action code. Other files are getting descriptive renames too, such as isIdentified becoming isIdentifiedRecord, so this fits that direction.

I'll rename it to SET_ACTION and keep the value at 2. Because the constant sits in the anonymous namespace, nothing outside this translation unit can refer to it, and the rename stays local. I also thought about pulling in a shared action enum, if one exists somewhere, instead of keeping a file-local int. That would change types at the call boundaries and widen the change, so I'm not doing it here. It could be worth a look later. Every use in this function has to change together: the offline emit and all six engine calls. A missed one would fail to compile, so the compiler catches any slip.

This has no effect on runtime. The same integer reaches the same parameters. The default branch and the skip for a missing engine or transport thread are untouched. A test only needs to show that scheduled sends still deliver action 2 along with FROM_SCHEDULE. For an offline target, that means checking the ScheduleExecuteWithOffline signal. For an online target, it means checking an engine call such as SetPower, through whatever mock or spy the project already provides.